One test in the block suite crams several unrelated situations into a single body: reading or appending to a folder, to a missing file, to a write-protected file, and reading a binary file into the text. When it fails, the name and the first broken expectation do not say which situation broke, and most of these behaviours are better shown as recorded editor sessions alongside the other block cases. The unit test should be left covering only what needs file permissions, which is appending a block to a file that cannot be written. The other situations should still be covered by a recorded case.

Right now FilesThatCannotBeReadOrAppendedTo creates a folder named d.txt and a read-only so.txt, then types "d", "nada", "d", "nada" and "so.txt" at the prompts. It runs leArquivoBloco twice and adicionaBlocoArquivo twice, each time expecting the last spoken line to be "mensagem EDARQNAO". It then appends to the read-only file, where the result depends on whether the process can write anyway, checks that nada.txt was never created, and finally reads a 1024-byte binary file and checks the new block bounds and the cursor. That is four behaviours behind one name.

The folder, the missing file and the binary read only need the editor's spoken output and the resulting text, so they fit a recorded case, and I plan to put them in bloco_arquivos_ilegiveis, in the same way the file already points at bloco_novo_usuario for the U C count. I still need to check that the recorded case reproduces what is being dropped here: EDARQNAO for both commands on the folder and on the missing file, no nada.txt left behind, and the binary read marking lines 2 through the next-to-last line with the cursor on line 2. The read-only file is different. It needs chmod 0444, and the access(W_OK) check covers root, who can write anyway. A recorded session cannot express that, so that part stays here.

What remains is renamed AFileThatCannotBeWrittenIsNotAppendedTo. It no longer makes the d.txt folder, and its only input is "so.txt{Enter}". I keep texto({"um","dois"}, 2), bloco(1, 1), the single adicionaBlocoArquivo, and the checks that follow it. The file ends as "antes\r\num\r\n" when it is writable and stays "antes\r\n" when it is not. The lines stay {"um","dois"} and the marks stay (1, 1). A short comment above the test will say where the other three situations now live, so nobody assumes they lost coverage.

I am dropping the per-command EDARQNAO loop for so.txt too. The old loop never used so.txt, because the four prompts took d and nada. The read-only path is checked through the file contents, the lines and the marks, both when writing works and when it does not.